The XML project load benchmark reports "vs_parse" as the fastest load divided by the fastest bare rapidxml parse. A single lucky iteration on either side can move that ratio, so it says little about typical cost against the target of at most 3. The headline ratio should reflect the load's time across all measured runs against the parse's, while the best-case comparison stays available under its own counter. The header comment should say what each counter means.

In BM_XmlProjectLoad, each iteration first pauses timing and runs BareParse on the fixture XML, keeping only the minimum in bestParse. It then resumes timing, loads the project, sets up parents and sorts links, and keeps only the minimum total in bestLoad. When a run sets a new best load it also records the phase counters. At the end, "vs_parse" is bestLoad / bestParse. A min-over-min ratio pairs the two extremes, which may come from different iterations, so noise on either side goes straight into the one figure we judge against the target of 3.

Both quantities are already measured once per iteration, so I can add running sums, sumParse and sumLoad, next to the minimums. "vs_parse" becomes sumLoad / sumParse, which equals the mean over the mean because the iteration counts are the same. The old ratio moves to "vs_parse_min" so nothing is lost. I could use the framework's own iteration timing for the load side, but that would put my hand-measured parse against a differently measured load. I keep both figures on the same Seconds-based timer. The parse result goes into a local first, so it can feed both the min and the sum.

The per-phase counters stay tied to the fastest load and "bare_parse_ms" stays the best parse, so those keep their meaning. The benchmark framework runs at least one iteration, so the division has a nonzero denominator. The header comment needs updating to describe both ratios. No test covers benchmark counters. The check is that the mean-based ratio comes out at or above the min-based one in a typical run. It is not guaranteed, since both sides are means and minimums.